When a score line inside a part is refused for a byte (a control byte, or one the game's fonts cannot show), that line is not counted as part of the part's notes. Faults that only follow from the lost notes are probably reported on top of the real one. A title line whose first word is refused is worse: it is read as notes, or reported as "notes before any part", instead of as a faulty title. Each mistake in a score should be reported once, as what the line was meant to be, so that authors see the cause and not a list of consequences.

Today `ParseScore` sets `notes` to true only after a line gets past `CheckLineBytes` and the first-word check and reaches `ParseNotes`. If a line is refused before that, it is not marked as a fault of the part's notes, even though it plainly belonged to them. The first-word check with `UnshownByte` also runs only for part and length lines. So a word like "title" spoiled by a bad byte is neither refused as a word nor known as a title. It falls through to the notes branch.

I want to work out what a line is from its first word alone, before any check can refuse it, as the part and length lines already do with `MayBeWord`. I add a `titleLine` test next to `partLine`. `notes` becomes a constant worked out up front: a non-empty line, after a part has begun, that may not be a part, title, tempo, meter or bars line. I drop the later assignment in the notes branch, since `notes` now covers refused lines as well. Title lines join the first-word check, so a spoiled "title" gets the unshown-byte fault and nothing else. I keep `MayBeWord` rather than exact word matches because a refused word must count as whatever it may be, the same as elsewhere.

The title text is now taken with `TextAfterFirstWord` instead of searching the line for "title" and skipping blanks. The old search finds the first "title" anywhere in the line, which is fragile. An empty result still gives "the title has no text". I also read the score through `UncommentedLines` instead of `SourceLines`, so comments are dropped before words are taken. I still need to check that this matches how comments were handled before in this file, so that notes text does not change.

Tests should cover these cases. A part with a notes line holding a control byte should give one fault and no follow-on timing fault. A "title" with an unshown byte, before any part, should give only the unshown-byte fault and no "notes before any part". The same spoiled title inside a part should not count as notes. A bare "title" should still say the title has no text. A title with blanks in its text should keep its text as written after the first word.